On systems without Tahoma, the main window's creation page looks broken. The substitute font draws wider than Tahoma, so check box and label captions are cut off or run into the control next to them. The font type list does not show its longest item in full. Group box titles sit above the frame and collide with the controls placed inside. Every caption and list item should show whole without touching its neighbour, and every group box should hold its controls inside its frame, below a title that sits on the frame line, whichever fallback font is in use.

The window lays out its controls at fixed pixel positions sized for Tahoma at 11 pixels. WindowFont walks a list of faces, from Tahoma through Verdana, Nimbus Sans, Liberation Sans, Arial and DejaVu Sans, and takes the first one ResolveFace reports as installed. It then sets the pixel size to 11 and stops there. Nothing checks whether the chosen face is wider than Tahoma. Verdana in particular is known to be much wider, so on a machine without Tahoma the captions grow past the room the layout gives them. The only remedy today is a small loop in PlaceControls that widens cbWidth4 and cbDispInvalidUnicodeChars up to the parent's width minus 4. It does nothing for any other caption, and it ignores a neighbour in the same row.

I want to fix the width at the font first, then let captions use the room they actually have. For the font, I measure a reference string at 11 pixels: the longest text that has a fixed room, "4 color compressed, variable width", the first item of the type list. Tahoma draws it in about 160 pixels. If the chosen face draws it wider, I set the font's stretch to 160·100 divided by the measured width, with a floor of 75 so the text never gets squeezed unreadably thin. I also reorder the face list. I drop Verdana and Nimbus Sans and add WenQuanYi Micro Hei, keeping faces whose width is closer to Tahoma's. Stretch probably depends on the font engine honouring it, which is why the measurement alone is not enough and the captions also need to adapt.

For the captions I replace the two-box loop with a general FitCaptions(Parent). It runs over the direct children of Parent and looks at every QCheckBox or QLabel. The room runs from the caption's left edge to the parent's right edge, less 3 for a group box so the frame stays clear. That room then shrinks to just before the left edge of any visible sibling further right whose vertical span overlaps the caption's. The caption grows towards its sizeHint within that room and never shrinks below its placed width. I call it at the end of PlaceControls for tsCreation, gbPreset, gbSaveFon, gbFont and gbFontOptions, and declare it in the class next to PlaceLabel. Anchored controls may later be moved by Reanchor. I still need to check whether that can reduce a caption's room after it has been fitted.

Group boxes are the other half of the problem. The layout assumes the title sits on the frame's top line, so controls placed 14 pixels down are inside the frame and below the title. Some styles draw the frame under the title instead, which pushes the title into the controls. I give each group box a style sheet with a 1-pixel mid-palette border, a 6-pixel top margin, and the title anchored in the margin at the top left. I set it on each box separately rather than on a common parent. A parent sheet would stop the window font from being inherited by the widgets under it, and that would undo the work above.

A few edge cases matter. Hidden siblings must not limit a caption's room. Siblings that start at or left of the caption are skipped. A face that still draws too wide at stretch 75 will leave some caption clipped, and the test should catch that rather than let it pass silently.

The test should open the window and check each group box under the current style. Using the frame and label subcontrol rects, the frame's top must not lie below the label's centre. Every direct child must lie inside the frame less one pixel, and below the label's bottom. Every check box and label on the creation page must be at least its sizeHint wide and must not intersect any visible sibling. Every item of cmbFonType must fit the combo box's edit field.